A book backup can be killed at any moment, and the next backup cleans up whatever the killed one left behind. That cleanup should only ever touch files the backup itself created. A user's own file that merely sits next to the backup, such as "Home.q7b.orig", must survive every interrupted and resumed backup untouched, whatever its name.

The kill-anywhere test backs up book `a` into `app/Home.q7b` and interrupts later backups at every possible point. After each round it checks that every attachment carries one consistent letter. It also checks that the folder holds exactly Home.q7b, Home.set, HomeAttachments and HomeAttachmentsRef.att. The cleanup after an interrupted backup probably decides what is leftover from file names alone, for example by removing anything with a suffix like ".orig" next to the book. A user file that happens to share that pattern would then be deleted or overwritten. The ledger set through `files::setLedgerFolder` is probably the better source of truth: recovery should act only on paths it recorded, not on names it guesses.

I want the test to pin this down. Before the rounds begin, I write a user file "Home.q7b.orig" with contents that are not a single repeated letter. I then expect it in the listing after every round. The cleanup paths for an interrupted backup still need a look, to find and drop any removal based on names.